Some published GIFs that other viewers, giflib among them, show without complaint fail to load here. One carries extra or broken LZW data after its last pixel and fails with "Bad code" or an index error. Another keeps sending 12-bit data codes after the code table fills, without a clear code, and fails with "Code size overflow". A frame of zero width or height also fails. The decoder should load all of these to the same pixels giflib gives, because real-world files count for more than the letter of the format. It should still reject genuinely undefined codes inside the image.

Today the decoder is stricter than the files people actually publish, and it is strict in three places. `RowWriter::RowFilled` throws `EIndexOutOfBounds` whenever a row completes past the image's last row. `Put` throws when the cursor already sits at the row's end, which is what happens for a frame of no columns. In `LzwDecoder`, once `next_` reaches `limit_` at the maximum code width, `overflow_` is set, and the next code read must be the clear or end code, or else "Code size overflow". So a file whose table fills and simply carries on, and a file with junk after the last pixel, both fail, even though every pixel of the image was already decoded.

The common cause is that we keep reading after we have everything we need. The cleanest fix is to stop there. I will give `RowWriter` a `Complete()` that is true once `row_` reaches `YSize`. The decoder's `Run` loop will check it before reading the next code and return if it holds. The string being written when the last row fills still has to land somewhere. So `NextRow` only calls `RowFilled` and advances `row_` while `row_` is inside the image; past that, it just restarts the scratch row through `StartRow`. `RowFilled` then no longer needs the instance and can be static. `CanCopy` already refuses the fast copy once `row_ >= YSize`, so the 16-byte copy cannot run past the matrix for those trailing bytes. For interlaced images I rely on `NextInterlacedRow` yielding a row at or beyond `YSize` after the last pass; that probably holds, but I want to confirm it so `Complete()` fires there too.

For the full table, I could keep `overflow_` and whitelist data codes. It is simpler to treat this as the widely accepted "deferred clear" and drop the flag entirely. Once `next_ == limit_` and the width is already `kMaxCodeWidth`, nothing widens, and codes stay 12 bits until a clear arrives. What still needs a check is the code that adds table entries: nothing may be written at index 4096 or beyond once the table is full. Before, that was never reached because the next code threw; now data codes do follow. I need to make sure the add step is skipped at a full table, and guard it if it is not.

Frames without pixels get an early return in `LzwDecode`, right after `CheckCodeSize`, when `pixels.Bytes.Count` is 0. That covers both zero width and zero height, and it means `RowWriter` can assume the image has pixels. That assumption is why the zero-column check in `Put` can go. I will note the precondition on the constructor.

The stop-early approach does not loosen checking of data the image actually uses. An undefined code that arrives while rows are still missing must still be "Bad code", including right after a clear that follows a filled table. Only data beyond the last pixel goes unread.

Tests should pin several things. A filled table followed by 12-bit codes decodes the expected run, and an undefined code after the later clear still fails. For a 2×1 image, a partial extra row, a whole extra row, or undefined codes after the second pixel all give {1, 2}. Images of size 0×1 and 3×0 decode to zero bytes whatever their data. The giflib comparison test should drop its list of files where we are stricter and require that every picture giflib reads loads here to identical pixels. The zero-width corner case changes from expecting a throw to expecting an empty frame.